The map view has no way to show geodata marks, even when a display setting asks for them. When geodata display is switched on, the map should draw those marks together with the other layers, so users can see where measurements sit relative to the plotted field.

Right now DrawMap sets up the contour field and levels (FillGridPointField followed by setContourLevels), then sets the text colour when LineColourMode is 0 and writes the title from mapTitle. The ShowGeodata setting in the display settings d is never checked, so geodata never shows up. I will add a drawing routine in a views/map_geodata module, next to the existing arrows, field, levels, squares and values views. DrawMap will call it with the canvas, model, view state, pens and frame when ShowGeodata equals 1. That keeps DrawMap a thin dispatcher, as it is for the other layers, and avoids putting the drawing code inline.

I call it after the contour setup and before the title. The marks then use the same pens and frame, and the title is still written last. The comparison is exactly == 1. Any other value means no marks, which probably leaves room for more modes later. I still need to create the header and source and add them to the build. A test should check that marks are drawn only when ShowGeodata is 1, and that the title output does not change.